When several clerks post sales against one server database, two screens can show the same next sales number, and both postings get filed under it. On a server, each posting should take the next free counter number. The result should report the number used, so the screen shows what was really filed.

Today Posting files every line and the header under m_request.documentNumber, the number the clerk's screen showed. The counter is raised afterwards. Nothing serializes two clerks, so on a server two postings can share a number. The fix I plan: at the start of the transaction, lock the counter row with a FOR UPDATE read. SQLite gets an empty clause because it already takes the write lock at once. On a server, build the number from the locked counter and today's date unless the number is kept. With the files of one program, keep the screen's number as now. PostingResult gets a documentNumber so callers can show it.

This test posts twice, and the second header has no date or customer. In file mode it reuses XS20261205003, but on a server it must get 004. The test should check result.documentNumber and the danju rows in rowid order, since otherwise the row order is not pinned. A separate suite with two connections should cover consecutive numbers.